The dialog's camera table holds bare pointers to capability objects, while a separate shared pointer member owns them. The two can drift apart, leaving a dangling entry. Ownership should live in the table itself, so that clearing the table releases the objects.

Right now `cameraTable` maps an address to a model name and a bare `viscaGeneralOps *`. The object that pointer refers to is kept alive only by `opsInUse`, a `std::shared_ptr` member. `useCamera` copies `result.ops` into `opsInUse` and inserts `opsInUse.get()` into the table. `releaseCameraTable` has to clear the table and reset `opsInUse` together. Any path that touches one without the other leaves a table entry pointing at freed memory. The header comment even needs two clauses to explain this split ownership.

I'll make the pair's second element a `std::shared_ptr<viscaGeneralOps>`. Then `useCamera` can insert `result.ops` directly, `opsInUse` goes away, and `releaseCameraTable` just clears the table. `currentOps()` keeps returning a raw pointer via `.get()`, so its callers don't change. `setupControlUI` takes `currentOps()` instead of `opsInUse.get()`. I'm using `shared_ptr` rather than `unique_ptr` because `result.ops` already arrives shared. Other uses of `CameraTable` still need a check for code that reads `.second` as a raw pointer. A test should show that `currentOps()` is non-null after `useCamera` and null after `releaseCameraTable`, with nothing dangling in between.